There is no way to back up an open study from the program. The operator should be able to save a consistent copy of a local study from the menu. The program should also keep a daily rolling backup of each study it opens, and tell the operator when that backup fails. Without this, a lost or corrupted study file has no recent copy to fall back on.

Today MainWindow opens local studies through MAElegir_Click and server studies through openServerStudy, but nothing in the window copies a study anywhere. I am declaring backUpStudy as the menu slot. It opens a save dialog with a dated default name beside the study and hands the chosen file to a public backUpStudyTo, which returns false after telling the operator why. I keep backUpStudyTo public beside saveReportPdf so it can be driven without the dialog. A server study is declined with a message saying its server backs it up, since pg_dump owns that case.

keepRollingBackup runs after a local study opens. It reads the folder and keep count from config.ini [Backups] and reports a failure as an error, but reports a written copy only briefly in the status bar. The copy has to hold the connection's write gate so that it never captures a transaction that is half saved. A test should check the server-study refusal, the error path, and that a fresh backup opens with the same contents.